The level player can replay a cave's recorded solutions and write golden traces, but it cannot tell us whether a cave can be won some other way. Level designers want two things from it. First, to ask for a winning route in one cave, possibly while the hero never touches certain elements. Second, to check, for every cave, the `; needs:` claims that say a cave cannot be won without a given element. Today a claim like that is only a hope. The search should be repeatable for a given seed and width, bounded in time, and able to count processor time on busy machines.

Today main parses a handful of options: --levels, --row, --seed, --show, --trace, --check-set, --write-traces and --script. Anything else falls into a final else that prints "unknown option" and returns 2. After the caves are read, main either writes traces or plays every selected row with its solution and all-diamonds solution. Nothing in it searches, and nothing reads what a cave claims about its needed elements. The cave source reader now keeps a `needs` list per cave, parsed from `; needs:` comment lines through element names. The player is the natural place to check those claims, because it already loads the rows and replays them.

The search itself goes in a separate solve.h, with a Forbidden set, a SolverLimits struct and two entry points: SolveRow for one cave and CheckNeeds for all rows or one. The player only parses options into those structures. That keeps main as a thin dispatcher, in the same style as WriteTraces. --solve and --check-needs are flags. --shortest and --cpu set fields on limits. --seconds must parse to a positive number. --width must be at least limits.firstWidth, because a last width below the starting beam makes no sense. --without takes an element name or code through ElementCodeNamed, the same lookup the source reader uses for claims. I could split the names by hand here, but sharing the lookup means a name accepted in a cave file is accepted on the command line too.

A bad value should not be silently ignored. Since each value check sits in the condition of its else-if, a failed check falls through to the final else. So I widen that message to "unknown option or bad value" and print the value beside the option. One thing to check: `value` is presumably argv[i+1] or some fallback when the option is last. That needs a look, so the message never prints a null pointer. --solve without --row is rejected with exit 2 before any cave is read. --check-needs can run without a row, so it gets no such check. limits.seed is copied from --seed after parsing, so the order of the options doesn't matter.

Dispatch order matters. --write-traces still wins, then --check-needs, then --solve. Solve looks up the row among the loaded rows and passes its index, as the replay loop does. If no cave has that row, it reports that and returns 2, which matches the exit codes I document: 0 when a route is found, 1 when none is, 2 on bad input. Forbidden only matters to --solve. --check-needs builds its own forbidden set per claimed element, which is why it gets limits alone.

The header comment has to describe the new usage lines and the determinism promise. The beam starts at 40 states and widens fourfold per pass up to the width, 65536 by default. Given the seed and width, a search that has enough time gives the same answer. Wall-clock limits otherwise make results depend on machine load, hence --cpu.

Tests should cover the option parsing: a negative or zero --seconds, a --width below the first width, and an unknown --without name should all exit 2 with the value in the message. --solve without --row should exit 2. They should also check that a --solve on a known easy row finds a route repeatably for a fixed seed and width, and that --check-needs reports a win when a claim is deliberately false.